The reliability tests for gatex1d and gatex2d each hand-roll the same "kill the connection process that holds the lock" scenario. Each one connects a holder, sends a request that blocks on an unresponsive device, hunts for the holder's pid among the daemon's processes, then SIGKILLs it and checks what happens. The copies have drifted apart in sleeps, in how the pid is found, and in what they assert. I want one shared way to run this scenario, so that every daemon's test measures lock recovery the same way and a fix lands in one place.

In the gatex2d test, the body currently snapshots `rig::pidsOf("gatex2d")`, connects a `rig::ProtoClient` holder, and sends a get_value aimed at the silent simulator with timeout=8000. It sleeps 300 ms and takes as the holder whichever pid is new. Then it starts a thread with a second client that sends `value(1).line` with a 10000 ms wait, and sleeps again. It records the kill time, sends SIGKILL, and measures how long the waiter took to answer. It asserts three things: the answer starts with `value(1).want`, it came within 1000 ms, and the holder's socket closed. The gatex1d tests repeat much of this, but they pick the holder as the process that is not `mainPid`, and they do not always have a waiter.

I'm moving this into a shared helper, `lockholder::killLockHolder(name, port, holderRequest, waiterRequest, timeout)`. It returns an `Outcome` with error, resumeMs, waiterAnswer and holderClosed. An empty waiter request means there is no waiter, which is what the gatex1d functional test needs. For gatex2d I pass the same silent-node request and `value(1).line`. I use `ASSERT_EQ(o.error, "")` so that setup failures show as a readable message instead of a bare assertion deep in the helper. I still record resumeMs in the reliability report and check the answer prefix and holderClosed.

The `EXPECT_LT(resume, 1000)` check no longer sits at this call site. I need to look at whether the helper enforces a resume bound itself, or whether it should, so the guarantee isn't quietly lost. Finding the holder by "new pid since before" is racy if other connections are open. The helper probably needs the same snapshot-diff approach, because gatex2d has no single mainPid to exclude. The gatex1d files switch to the helper in the same way.